trevanix-cli's print command carries its own copy of the list command's option parsing. It also has its own copy of the one-copy locking, settings loading, result database opening and search that list and export use. The copies can drift apart, so the same search options, messages or exit codes may behave differently from one command to the next. Print should accept exactly the search options that list accepts, plus its own --pdf (required) and --dpi. It should fail the same way list does when options are wrong, another copy is running or the databases will not open.

Right now PrintMain does everything itself. ParsePrintArgs walks argv from index 2. It takes every option as a name-value pair and refuses a trailing option with no value. It handles --pdf and --dpi (which must lie between 72 and 9600) alongside its own handling of --from, --to, --pid, --opid and --period (1 to 12 weeks). It refuses --period when it is mixed with any of the other four, and it requires a non-empty --pdf. After parsing, PrintMain makes the base folder and takes two SingleInstanceGuards, returning 3 with a message if either is held. It then builds a private StderrPrompt that strips '\r', loads AppSettings, opens CResultDatabases (returning 1 if they are not ready) and calls RunListSearch. A failed search prints through the prompt and returns 2. Its own kExitFailed, kExitUsage and kExitAlreadyRunning constants duplicate the command line's main file.

That main file has the same pieces again, written slightly differently. There is a ParseListArgs that checks each value inline, a OneCopyLocks class, a Printable helper that drops '\r', a kExitAlreadyRunning constant, and ListMain's own open-and-search sequence. Export gets the list parser passed in as a function pointer from main. So there are three paths to one search, and nothing keeps them in step.

I want one shared piece in cli/CliCommon.h for all of this. For parsing, I don't want to copy the list options into print again or wrap print's parser around a second pass. Instead ParseListArgs takes a callback. It keeps the list options and, probably, the --period mixing rule for itself, and hands any other option with its value to the callback. The callback returns true if it took the option. Print's callback accepts a non-empty --pdf and a --dpi in range, and returns false for anything else, so an unknown option still fails. Print then only adds its own condition that the pdf path is set. For the run itself, a StoredResults object takes the locks, loads settings and opens the databases. Status() reports a nonzero exit code if any of that failed, and Search() runs the search and returns 0 or the failing code. Settings() still gives the report the AppSettings it needs for formatting.

Some edge cases need care. A missing value after a print-only option has to be refused the way it is today, so the shared parser has to hold to the name-value shape before calling the callback. A --dpi outside 72 to 9600 fails, and --dpi may appear without --pdf only as long as --pdf is also given somewhere. The rule against mixing --period with dates or ids must still apply to print. The StoredResults object has to keep the locks and databases alive until the report is finished, or at least until the search returns. I also need to check that its failure messages and exit codes match what print reported before: 3 for another copy running, 1 for unopened databases, 2 for a refused search.

Other files change with this. In main, the local Printable, OneCopyLocks, ParseListArgs and kExitAlreadyRunning go away, and ListMain switches to the shared parser and store. ExportMain loses its parseList parameter and calls the shared parser directly, so its header no longer needs storage/ResultQuery.h. The main file includes CliCommon.h, and the include order gets tidied there.

Tests should pin down several cases. print without --pdf exits with usage status, as do --dpi 71, --dpi 9601, an unknown option and a trailing option with no value. --period 0 or 13 is refused, and --period combined with --from is refused for both list and print. A valid print writes the PDF, and a second copy holding the lock makes print exit 3. list and print given the same search options should find the same rows.